When the recorder cannot write its files, for example because the data folder is unwritable, records are lost and nobody sees it except in the log lines. The lidar status should carry a recording-error alarm with the count of records not written. Consumers should be told when the loss begins and again when it ends, without a notification for every lost record.

Today TStatus notifies Connect, Power, Error, AcqState, Replay and Init changes, and nothing in it reflects lost records. I am adding a Recording reason bit (32) and a count of records not written. The setter notifies only when the count crosses zero: from 0 to non-zero, or back to 0. Notifying on every increment would flood consumers while the disk stays broken. Consumers read the count whenever they show the status. ReasonText gets a "Recording/" entry placed before Init, so the combined text reads "Recording/Init". TLidarManager adds Recording to its ChangeMask so the alarm reaches the consumers. The headless runner prints a line at once on a Recording notice and puts the recording error text first in its alarm field.

The status test should pin down the exact alarm text. That means the empty text at zero, "1 record not written" in the singular and "740 records not written" in the plural. It should also show that setting 1, 2, 740 and then 0 notifies only with 1 and 0, and that each of those notifications carries the Recording reason.